The C library has no way to ask what a request would produce without drawing it. The command line has "-action info", which prints a one-line JSON description: type, encoded data, check digits, human-readable text, size, warnings and refusal. A program that embeds the library has to render a file to learn any of this. Such a program also has no way to list the symbology names that "type" accepts. It needs both so that it can show a preview and build a type chooser. Passing "info" to kbc_render should also give a clear error instead of trying to draw.

Today kbc_render turns the action word into a CommandLine and refuses None and Clipboard. It then checks completeness and strict warnings and renders bytes. A printing action such as info is not refused, so it would go on toward rendering even though it draws no file. I add an early refusal with KBC_INVALID for any action where PrintsRequest holds. The message points the caller to the new entry point.

For the description I add kbc_request_info(request, json). It copies request->line and applies "-action" "info" through ApplyOption, the same way the command line sets the action, instead of building settings by hand. It checks IsComplete, then calls PrintRequest with the line's action and settings, the function the command-line path uses. The JSON is therefore the same text the tool prints, minus the newline. The string is malloc'd so kbc_free releases it. Warnings are noted on the request as the other calls do.

The return value is 0 when the request would be drawn and KBC_NOT_PRODUCED with the refusal as error when it would be refused. In the refused case *json is still handed over, because the line names the refusal too. *json is nulled up front so that an incomplete request leaves it NULL, as the header promises. A null json pointer is KBC_INVALID. An allocation failure returns KBC_NOT_PRODUCED before *json is set.

kbc_symbology_name(index) returns SymbologyName for 1-based indices that pass IsSymbology, and NULL otherwise, including 0 and negatives. The names are string literals, so handing out .data() stays valid and NUL-terminated. This needs the core/symbology.h include.

Tests should cover several cases. The info JSON from the library should match the command-line output for the same request. A data-refused request should return KBC_NOT_PRODUCED with non-null JSON. An incomplete request should leave *json NULL. kbc_render("info") should return KBC_INVALID. kbc_symbology_name should return a name for 1 and NULL for 0 and for the index one past the last symbology.